cutReal trims a value to 15 significant digits, but an exact tie at the fifteenth digit may round differently from the general number form, which rounds half away from zero. Cut values should agree with the shown text. Zero, infinity and NaN should pass through unchanged.

Today cutReal formats with std::to_chars in scientific form at precision 14, which is 15 significant digits, then reads the text back with from_chars. to_chars rounds the exact binary value correctly, but it breaks exact ties half to even. The numbers header now says general-form ties at the fifteenth digit round half away from zero, as the fixed form does. So a value that is exactly halfway can cut one way and display the other. An integer such as 1000000000000005, which a double holds exactly, is the plain case: half to even keeps it at 1000000000000000, while half away gives 1000000000000010.

Rather than carry a second rounding rule, I will take the digits from zul::significantDigits(v, 15), the shared rule the formatters now use. I rebuild the number as a signed integer of those digits times a power of ten, using exponent minus (count − 1), and parse that back. A count of zero covers zero, infinities and NaN, and those return v itself, so negative zero keeps its sign. The buffer needs room for a sign, up to 15 digits, an 'e' and a short exponent. A test should pin exact ties at the fifteenth digit and their nextafter neighbours, in both signs, along with the non-finite values.